Saved web logins today hold a single page: one URL, one form, and its controls. Many sites now sign in over several pages, for example a username on one page and the password on the next. Some put inputs outside any form, inside shadow trees, or behind a "show login" button, or they submit by a button press or Enter rather than a form submit. Such logins cannot be recorded or replayed. Records must be able to hold these multi-step logins and survive a save and reload. Existing single-step records must keep their stored bytes unchanged. A record written by a later version must be refused with a clear message instead of being misread.

A WebRecord today is flat: SiteName, mURL, an optional mForm and mControls. Pack writes them after a reserved integer that is always 0, and Unpack reads them back in the same order. Callers such as CopyFromSite and cmdNewPassword_Click walk Control(i) across ControlsCount() to find a password input. That is one page and one way of submitting, so a login that asks for the username first and the password on a second page has nowhere to go. Nothing records how a step is sent, which element was pressed, which clicks reveal the inputs, or a path into a shadow root.

I will keep step 1 as the record's existing fields and add mExtra for its extra details, plus mMoreSteps for steps 2 onward, each a LoginStep with its own URL, form, controls and StepExtra. The alternative is to replace the fields with a vector of steps and have every caller go through it. That would break every existing caller and, worse, risk changing the stored bytes of the many records already on disk. With my layout, a record whose Extra() is default and which has no more steps packs exactly as before, reserved integer 0. Anything richer sets the reserved integer to 1 and appends the extension after the controls. That puts the reserved field to use as a version marker. Unpack takes 0 and 1, and raises err::kInvalidArgument with an explanation saying "newer version" for anything else. It must still leave the record untouched on any failure.

For callers I add StepCount(), Step(k), which builds step 1 from the record's own fields and raises err::kSubscript outside 1..StepCount, and FirstControlOfType. The last returns a mutable pointer, so cmdNewPassword_Click can set the new password in whichever step holds the input. CopyFromSite changes to loop over steps. Any other loop over ControlsCount that means "all inputs" probably needs the same look. Fits in the UI also deserves a check, since PackedLength now counts the extension.

Packing grows enough fields that I want one writer for both Pack and PackedLength, hence a private Write(intUserID) returning a RecordWriter. Pack calls Text(kMaxSiteRecordBytes), which already raises err::kBadRecordLength naming the longest fields. PackedLength uses the new RecordWriter::Size(), which reports the length without checking it against the limit. When a field cannot be packed at all, PackedLength returns INT32_MAX, so a size check fails rather than throwing. Packing errors should also name the field in their explanation, which matters more now that there are many strings per step.

Edge cases. Steps beyond kMaxLoginSteps must fail with err::kInvalidArgument. The step count and control count are bytes. The paths list is optional: a flag byte, then exactly one path per control of its step, so a mismatch between path count and control count has to be rejected on pack and on read. Reveal clicks carry a frame index, frame URL and target. The Group flag covers inputs outside a form, where the Form bytes of a further step still need a sensible default.

The test should build a two-step record: step 1 sent by a press, with an origin and a reveal click; step 2 a grouped password control with Enter, SentTo and a shadow path. Save it, retrieve it, and compare Extra and Step(2) including the control value. It should check that FirstControlOfType(3) finds the later password and that Step(3) raises err::kSubscript. It should also confirm that a plain record has zero reserved bytes at offset 2 and unpacks to one default step, that reserved value 2 is refused as a newer version, and that six steps fail Pack with err::kInvalidArgument.